The render sources are formatted by hand, and the style drifts from file to file and even inside one file. Function braces sometimes sit on the signature line. Trailing comments use two spaces in some places and one in others. Calls wrap at different widths, so short calls split across lines while similar ones do not. This makes diffs noisy and reviews slower. I want the lathe meshing code, and the other render sources with it, brought to one consistent, tool-enforced style: function braces on their own line, single-space trailing comments, and a wider line limit. The generated meshes, behaviour and public interface must stay exactly the same.

The lathe meshing file works as intended, but its layout is inconsistent. Function definitions such as `sweepFor`, `bandOf`, `revolveEdge`, `meshThread`, `latheSegmentsFor` and `meshLatheStock` open their braces on the signature line. Trailing comments like "first angle of the revolved range" and "on the axis" sit two spaces after the code. Closing namespace comments read with two spaces too. Several statements wrap at a narrower width than the rest of the file uses: the `th[2]` initializer, the end-cap `flatQuad` call in `meshThread`, and the `uncoveredPieces` signature. The renderer, the simplification code and the tool-mesh builder have the same habits, so this is a codebase-wide style problem rather than one file's problem.

I don't want to hand-edit these spots. Hand fixes drift again, and they mix style changes with real changes in later reviews. The better approach is one mechanical reformatting pass with a shared formatter configuration, run over all the render sources at once. After that, formatting is something the tool decides. The cost is a wide, purely cosmetic sweep, so it has to land on its own with no logic changes mixed in. That way `git blame` noise is confined to one step and anyone can verify it is token-for-token neutral.

The target style follows from what most of the code already wants. Function and constructor bodies open on their own line, which also turns the empty `ThreadWave` constructor body into a brace pair on separate lines. Trailing comments get a single space before the slashes. The line limit is wide enough that `th[2]` and the `flatQuad` call in `addPlate` fit on fewer lines. A short guarded return like the `ThreeQuarter` branch in `sweepFor` can sit on one line, and so can the single-statement corner loop in `addBox`. The long `uncoveredPieces` return type then goes on its own line above the name instead of leaving deeply indented continuation parameters.

A few spots need a closer look to confirm they stay neutral. The open-ended loop in `sectionThroughThreads` is written `; ;` today and will become `;;`. An empty condition is still an empty condition, so the loop still exits only through its `break`. The `Trapezoid piece` aggregate initializer will probably be split one element per line because it no longer fits as packed. The six members keep their order, which is what matters for aggregate initialization. None of the comments change wording, including the one on `keep` about edge parameter ranges and the one on the segment rounding in `latheSegmentsFor`.

Beyond this file, the same pass has to cover the other render sources, so the style is uniform rather than applied piecemeal: the shader setup and `SceneRenderer` methods, `simplifyClosed`, `trapezoids`, and the primitive builders like `addBox`, `addCylinder`, `addRevolved` and `toolMesh`. It would probably be worth wiring the formatter into the build or CI check so new code can't drift back. Whether that exists yet still needs a look.

Since nothing semantic should move, the test is about equivalence. The project must build cleanly, and the existing render tests must pass unchanged. Ideally the mesh output for a representative lathe stock with threads, in both full and three-quarter sections, is byte-identical before and after. Running the formatter a second time should produce no further changes, which pins down that the configuration is stable and the files are fully conformant.